The index calculation runs over long, essentially random digit strings, and its hot loops contain data-dependent branches that the CPU cannot predict well. The clearest case is the check for when a segment has seen every symbol, which is close to a coin toss on random input. I want these inner loops to run faster on such input. Every computed value must stay exactly the same: segments, coverage, repetitions, the up and down counts, and the per-diagonal step tallies.

In runPredictor, the per-symbol lambda updates gapCounts, last and the seen mask, then takes a branch when seen becomes all ones. It bumps segments, sets covered to at + 1 and resets seen to outside. On random digits that branch is taken at irregular points, so it mispredicts often. I will compute the completion test into a bool and apply it without a jump: add it to segments, and pick covered and seen with conditional selects. When complete is false, both keep their old values, so the meaning is unchanged. The compiler may or may not emit cmov, but this form gives it the chance. The same idea drives the rounding and digit-step tweaks elsewhere.

In compute, the pairs loop runs a over all k values and tests a + 1 < k on every pass just to skip the last one. I will seed r.repetitions with the last diagonal cell, pairs[(k - 1) * k + k - 1], and run the loop only while a + 1 < k, so the body has no condition. I need to confirm k is always at least 1. With k as zero the old code did nothing, but the new seed index would underflow. Since repetitions is already an int, the cast when copying it to tally->steps[0] can go. For the fixed k == 10 tally, unroll hints on the diagonal loops let the compiler flatten them. Tests should check that segments, covered, repetitions (including the last symbol's self-pairs), up1, down1 and every steps entry match before and after, including for a small alphabet such as k equal to 1.